Comment spacing in the spy capture test helper is inconsistent. Trailing comments sit in hand-aligned columns instead of the project's formatter style, and other files are being reformatted too. I want this file to match that formatter output, so a formatting check passes and later diffs stay clean.

Today the CaptureRequest and SpyCaptureConfig structs pad their trailing comments into hand-aligned columns. In CaptureRequest the record, path and parmsAtFrame comments share a column one space short of where the formatter puts them. In SpyCaptureConfig, createFails and parms carry extra spaces before their comments. The files changing alongside move to one consistent formatter style: long calls packed up to a wide column limit, case labels indented inside switch, named function bodies never on one line, though a short lambda may be. This file has to follow the same rules, or the next formatter run will rewrite it.

So I am only fixing whitespace. The comments in CaptureRequest are consecutive, so they align one column further right. The two lone comments in SpyCaptureConfig get exactly two spaces before the slashes. The field names, default values such as the Capture.avi path, and the comment text all stay as they are, so behaviour cannot change. The real check is that the formatter reports nothing for this file and that the existing tests still build and pass.